Both database roles, master and secondary, have the same UnLoadGamePathInit body. Each one scans every server disk's drive root to the same depth. The only difference between the roles is how a single folder gets scanned. Keep the walk over the disks in one place so the two roles cannot drift apart.

Right now CMasterTrevandDB and CSecondaryTrevandDB each override UnLoadGamePathInit with the same loop. It calls BeginScan, runs FindDir on the first letter of each m_mapServerDisk key plus ":" with a file-local kScanDepth of 10, calls EndScan, and returns true. What actually differs is FindDir. The master checks that the letter is a server disk and applies the class filter on download-only disks. The secondary does no disk lookup and no filtering. So I'll make UnLoadGamePathInit a non-pure virtual on CTrevandDB, make FindDir the pure virtual hook, and move kScanDepth into the base as a static member so the depth is defined once.

UnLoadGamePathInit stays virtual, so a role can still replace the walk if it ever needs to. The test double that stubbed UnLoadGamePathInit now has to stub FindDir instead. A test should check that the base walk calls FindDir once per server disk, with "X:" and depth kScanDepth, between BeginScan and EndScan, and that it returns true whatever FindDir returns. The header comments in both roles need trimming down to what each role's FindDir does differently.